The timing options pass the configured timing system around as a bare integer. The minimum poll interval is picked by comparing that number with 2, and the display name is looked up by list index. This ties behaviour to numbering: serial systems allow 350 ms, network systems 100 ms, and "none" has no name. I want these decisions to follow what each system is, with the same results as now.

Right now `minimalesIntervall` returns 350 when the number is below 2 and 100 otherwise. So -1 (none), 0 and 1 get 350, and 2 and 3 get 100. `TimingNotice::from` looks the name up with `Zeitmesssysteme().value(...)`, which gives an empty string for -1 or any other out-of-range index. Both functions quietly depend on the order of that list. The shared state is moving to a typed `TimingSystem` with helpers like `isNetworkTimingSystem` and `timingSystemName`, and the old list is going away. These two functions should take the type and ask it directly. A new index comparison would keep the fragile ordering alive.

I have to keep the results the same. "Keines" is not a network system, so it still gets 350. Its name must come back empty, since the notice treats an empty name as "no timing system". The header declarations change to match. The comment there still talks about "below 2" and probably needs new wording. Tests should pin three things: a Corvane network system gives a 100 ms lower bound in `intervallHinweis`, a serial system gives 350, and `TimingNotice::from` yields "System Pacemark (Netzwerk)" for Pacemark and an empty name for Keines.